When a program started with WinExec ends, whether normally or because its played-back input ran out, what it leaves behind stays: its windows, its open files and its global memory blocks remain until the whole session goes away. USER also treats every task as one shared queue, so input and timers are not tied to the task that owns the window. An idle check cannot tell a task that is only waiting on others from one that is busy. The wanted outcome is this: each program's resources go away when it ends, and input reaches the task that owns the target window. The session also counts as idle only when no task has work, so multi-program sessions behave like real Windows.

The scheduler keeps a TaskRecord per thread with an id, program directory, whether it came from WinExec, and a finished flag. RunProgram runs WinMain on its own thread, swallows any exception, then marks the record finished. Nothing else happens at the end of the task. Files opened and blocks allocated by that task stay in their global tables, and the windows it created are never destroyed. Yield only passes the baton and waits for it back. The kernel offers nothing that USER could hook on resumption, and it gives no way to ask which task is current or whether it is still alive.

The cleanup has to happen while the ending task still holds the baton, because USER's state is not locked and other tasks only touch it when they hold the baton. So in RunProgram, after WinMain returns or throws, I call a task-end hook that USER registers, then plat::CloseTaskFiles(id) and plat::FreeTaskMemory(id), and only then set finished. Windows go first, since destroying them may still touch files or memory the task owns. The hook is a plain function pointer held in a std::atomic, so the kernel does not depend on USER. If the hook throws, I print a warning to stderr and go on to the file and memory cleanup rather than leaving them in place.

Ownership needs a task id that means "a program task" and is 0 for the starting thread. I add a thread_local t_program set in RunProgram, with CurrentProgramTaskId returning t_task only when it is set. The file and memory tables stamp that id on each entry, and GMEM_SHARE blocks get 0, so they survive their allocator as shared memory should. Both cleanup functions return at once for id 0, so the starting thread's resources are never swept. CurrentTaskId is separate. It always returns some id and registers the calling thread through Self under the lock if needed, because USER now keys its per-task queues on it instead of holding a single current pointer.

For idleness I add a waiting flag to TaskRecord, set through SetWaiting, which returns the previous value so callers can nest. AllWaiting is true only when the holder and every ready task are waiting, finished, or gone. WaitForPrograms marks its caller as waiting for the length of the call and puts the previous value back through a small RAII guard, so an early exit cannot leave it wrong. USER can then end input only when no task has work and all are waiting. I considered having USER count tasks itself, but only the scheduler knows who holds the baton and who is ready.

Yield now calls a resume hook after it gets the baton back, with the scheduler mutex released first. The hook may go back into USER or the scheduler, and holding the lock there would deadlock. TaskAlive lets USER tell whether a task it remembers has finished. Both TaskRecord initializers gain the extra field.

Tests should check the following. An ending program's files are closed and its blocks freed, while GMEM_SHARE blocks and the starting thread's handles stay. The ending task's windows are destroyed before finished is set. WaitForPrograms puts the caller's waiting flag back even when it returns early. Input aimed at another task's window goes to that task's queue. Input is reported exhausted only once every task is waiting and none has work.